Assembling the effective band matrix is slow on larger models. Today every stiffness and mass entry works out again which element joins the nodes of its two equations, even though that answer never changes within a loading case. The equation pattern already built once per loading case should also record, for each neighbour place, the element joining the two nodes in each direction. Band assembly should then read it back cheaply, column by column as the factorisation takes entries, with results unchanged.

At present makePattern builds, per equation I, the sorted list of neighbour equations in eqs with offsets in first, plus a zero place. Nothing else is kept, so every entry evaluation calls joinElem to find the element between the nodes of I and J, once per entry and once per assembly. I want the joining element stored next to each place. There are two: rowJoin, used by entry (I, J), is joinElem from I's node towards J's node, and colJoin, used by entry (J, I), is the reverse. joinElem need not be symmetric, so I keep both instead of one value. When both equations sit on one node the value is 0, and joinElem's own 0 covers pairs with no element.

I fill both vectors right after each equation's list goes into eqs, so they stay aligned with eqs. That matters because the zeroRow branch continues early, and the fill has to come before it. For lookups I add BandPattern::join, a lower_bound in row I's sorted list that returns 0 when J is missing. The factorisation goes column by column with rows ascending, so a binary search per entry is wasted work. ColumnJoins keeps a cursor k_ inside column c's list and steps it forward. When the column changes, the cursor has run past the end, or the row lies behind it, it starts over at first(c-1). So other orders still give right answers, only slower. As I read it, ColumnJoins expects c to be at least 1.

Callers have to change: effEntry now takes an EntryPlace, and effFactor uses ColumnJoins when a pattern is held. Tests should check that the factored band matches the on-demand path entry by entry. They should also check join and ColumnJoins against joinElem for every band place, including access out of order and non-neighbour places, which must give 0.